Some captions that are fitted to their room still lose their last word when they wrap. The measured width says they fit, but as laid out they run a fraction of a pixel past the room. Captions should be measured so that a caption judged to fit really shows in full.

Today `width` measures caption text with `QFontMetrics::horizontalAdvance` and adds 1. That integer advance can come out smaller than the width a text layout actually uses, because the layout places glyphs at fractional positions. So a caption that fills its room to the last whole pixel passes the fit check and the stretch search leaves it as it is. The layout then overruns by a fraction, and a wrapping label pushes its last word onto a line that is never seen. I want to measure with `QFontMetricsF`, round up with `std::ceil`, and keep the +1. Dropping the +1 and adding a fixed pixel margin would be another option, but that only guesses at the error instead of measuring it. This needs `<cmath>` and the `QFontMetricsF` header.

The test's own width lambda has to match this rounding, or its checks against the room and against `CaptionFit::narrowest` would compare different numbers. It should also check that a `FirstLineLabel` still shows its whole text through `shownText()`, so that the word loss is what gets caught.